The yes/no question dialog widens itself to fit the question text on a single line. A very long question, such as a conflict message that lists many changed fields, makes the dialog wider than the screen, so the buttons and text go off-screen. The dialog should stay within the screen and wrap long text instead.

Right now TJaNeiForm::setQuestion measures the question with boundingRect and adds scaledPixels(50). It then resizes to the larger of that value and scaledPixels(DesignWidth), using sizeHint().height(). Nothing caps the width, so a long enough message makes the form wider than any monitor. I'll cap the needed width at nine tenths of the available width of the screen the form is on. I fall back to the primary screen, and if there is no screen at all I apply no cap. The cap can't go lower than the design width, so short questions look the same as before.

Capping alone would clip the label, so I turn on word wrap only when the needed width exceeds the chosen width. This keeps the label on one line whenever it fits. A wrapped label needs more height than sizeHint gives. When the layout supports height-for-width, I size the form with totalHeightForWidth at the chosen width.

The tests should check two things. The long warning question gets width min(textWidth+50, screen limit). A huge question stays within the screen width and has wrapping on.